The ink threshold is defined twice. The printed-page test has its own `Dunkel` check, and the cell picture helper `Zellbild` spells out the same per-channel threshold of 110 inline. They can drift apart, so the test and the helper might one day disagree on what counts as text. There should be one shared definition of "ink", used everywhere a picture is checked for text.

Right now the test file has a local `Dunkel(QRgb)` that treats a pixel as ink when red, green and blue are all at or below 110. Its comment says it matches how `Zellbild::Tinte` reads ink. `Tinte` doesn't call it, though. It goes through a templated `Jeder` visitor, which uses `if constexpr` and `std::is_invocable_v` to pick a callback shape, and it repeats the inverted comparison by hand. `Abweichung` and the printed-page coverage check both depend on `Dunkel`. If someone tunes the threshold in one place only, the tests drift away from the helper without any warning.

I'll move the predicate into the shared helper header as an inline `IstTinte` next to `HaeufigsteFarbe`, and have both test sites call it. While I'm in the header, I'll factor the cell rectangle into a private `Bereich`, which `Farbe`, `Zelle` and `Tinte` can all use. `Tinte` then loops over `Bereich` intersected with the image rect. That keeps the old clipping at the image's bottom and right edges without needing `Jeder`, so `Jeder` and the `<type_traits>` include can go. The threshold doesn't change, so existing expectations should still hold. What the tests need to pin down is that the deviation counts and the page-coverage check give the same verdicts as before.